Picking the last file in a folder can now be narrowed by a file name pattern, but the benchmark suite measures only the unfiltered pick. We have no number showing what a pattern costs over a large folder, and no guard against that cost growing unnoticed. Add a benchmark that times a pick through a pattern in its worst realistic case, on the same large folder as the existing pick. The summary should report its ratio to the plain pick, with a target that flags a slowdown.

The benchmark file times the entry checker against a baseline, and it times `getlastfile` against a plain listing of a folder of `kFolderFiles` files. The summary in `main` prints ratios through `RatioReporter`, and each ratio has a target: 1.5 for getlastfile over the folder baseline. Nothing covers picking a file with a pattern. If the pattern path got slow, for example by recompiling the pattern or converting each name per file, no printed figure would show it.

I'll add `BM_GetlastfilePattern` on the same `BenchData::folder(kFolderFiles)` data. It calls `pickFolderFile` with a `FileQuery` and a `FilePattern`. The pattern is built once, outside the timing loop. That is probably how real callers use it, and it keeps construction cost out of the figure. The `FileQuery` is made fresh in every iteration, so no cached state carries over between runs. I still need to check what `FileQuery` holds.

I choose the pattern for the worst case, not the easy case. It is "*.tar.gz;FILE-*.DAT". Every name fails the first part, so both parts are tried. The second part differs from the file names only in letter case, so the case-insensitive match actually gets exercised. I'm assuming the bench files are named like file-*.dat; that needs checking against BenchData, or the pattern matches nothing and the timing is meaningless. The ratio against `BM_Getlastfile` is the fairer comparison. The folder walk is the same in both runs, so the ratio isolates the matching cost. A target of 1.2 fits the idea that matching should stay well below the cost of listing. The new benchmark registers in milliseconds like its neighbours, and the ratio reads it by its plain name, with no argument suffix.